Several parsers and formula helpers each keep their own private copy of the same ASCII character tests: a digit check, and in some places a letter check. They are identical one-liners repeated in the CSV value parser, the date-serial reader, the ODF formula code, the BIFF formula tokens and the formula shifter. The duplication invites drift, because someone can widen one copy and forget the others. We want these files to share one ASCII-only definition of "digit" and "letter" from the core library, with no change to what any parser accepts or produces.

In the CSV value file there is an anonymous-namespace IsDigit that tests c between '0' and '9'. It is used in ParseNumber for the integer run, the fraction after the locale's decimal point and the exponent digits, and in SomeDigits, which reads one to four digits for the locale short date. The other files define their own IsDigit, and some also define IsLetter or IsAsciiLetter, with the same bodies. The definitions are deliberately ASCII-only. They are not std::isdigit or std::isalpha, which need an unsigned char cast, and isalpha depends on the locale. That matters here: bytes of 0x80 and above must not count as digits or letters, and NeedsQuotes and IsNameChar handle those bytes separately.

The cleanest fix is a shared core header that gives these helpers an explicit ASCII name. Each file then drops its local copy and calls the shared one. I am not switching to <cctype>. The ODF file already includes it, but using it would bring in locale sensitivity for letters and the signed-char pitfall, and the latter could quietly change what the CSV number and date parsers accept. The new name says "ASCII" so nobody later widens it to that meaning. In this file the change is only the include, removing the local helper, and renaming the calls in ParseNumber and SomeDigits. The logic around them, such as group-separator matching, the n < 4 limit and the trailing-digit rejection, stays as it is.

All the sibling files need the same treatment. In the BIFF tokens file the removed local already had the name IsAsciiLetter, so its existing calls stay as written and resolve to the shared one. Tests should check that behaviour is unchanged. Digit runs in "1,234.5" and exponents should parse as before. Full-width or other non-ASCII digits should still be rejected. Dates with five-digit fields should still fail. Formula shifting and sheet-name quoting should give the same output for names that include high bytes.